Converting each spectrum bin's power sum to a dBm0 level is slow. The displayed spectrum can hold up to 16384 bins per block. That conversion should run faster, and every displayed level must stay exactly what the single-value conversion gives for the same power.

In PublishSpectrum, each bin's loop iteration sums the powers, and the weighted powers when weighting is on. It then calls PowerToDbm0 inline on both totals before writing them back. That conversion mixes float and double, takes a log10, and branches on the floor, all inside a loop that also gathers across bins. The compiler does not vectorise any of it. I will change the loop to store only the raw sums. After the loop, when count exceeds 1, I will convert bins 1 to count-1 in place with a separate array routine, and do the same for WeightedLevels when weighting is on. Bin 0 is then overwritten with NoValue anyway.

The array routine only pays off if it is the same arithmetic as the scalar path. So PowerToDbm0 has to be rebuilt from shared steps: Dbm0Power, Dbm0Level and FlooredLevel. The routine runs those steps in fixed-size slices, with one simple loop per step, so that the compiler vectorises each loop. FlooredLevel has to be branch-free. NaN, infinity, tiny powers, and levels below LevelFloor must still floor, and comparisons that fail on NaN take care of that. The edge cases to check are zero, negative, infinite and NaN sums, counts that are not a multiple of the slice size, and a count of 0 or 1. A test should fill the spectrum with float32 powers at full resolution, publish it, and require each displayed bin to equal PowerToDbm0 of its power exactly.